A fraction literal whose whole part has so many digits that it exceeds the range of a double is currently accepted as a fraction equal to zero. It should be rejected like any other value at or beyond one half. A fraction too small to represent should still read as zero.

Right now `fraction_value` calls `std::from_chars` into a `double f` that starts at 0 and ignores the result. It then rejects anything with magnitude of 0.5 or more and scales the rest by 16777216. When the text is out of range, `from_chars` reports `result_out_of_range` and leaves `f` untouched. So a literal with a huge whole part reaches the range test as 0, passes it, and becomes a valid fraction. A value too small for a double also stays 0, which happens to be the right answer, but only by accident.

I want to capture the error code and, on `result_out_of_range`, decide which direction it overflowed. `from_chars` gives no sign of that, so I look at the text. If a character other than '-' or '0' appears before the '.', the whole part is nonzero, the value is an overflow, and I return the empty result. Otherwise it is an underflow, and I set `f` to 0 explicitly rather than relying on the initializer. Text with no '.' makes `find('.')` return npos, so any digit other than '0' makes the comparison true and the input is treated as an overflow. I should check whether the scanner can ever pass such text here.

Tests should cover two cases. A several-hundred-digit whole part with a fraction must be rejected. A long run of zeros after the point followed by a digit must come out as zero, and I should also cover the negative form of that, since it goes through the '-' scaling branch.